The client list and the service list each carry their own copy of the same "Meklēšana" search prompt: one field plus a "Meklēt" button, cleared and focused on show, closed by Enter or the button. They should share one prompt so that both behave the same and the code lives in one place.

Right now Tn_klientsFind and Tn_preceFind are both plain QDialogs. Each builds the same layout: a shMeklet line edit at least 260 wide, and a default "&Meklēt" button wired to accept. Each overrides showEvent to clear and focus the field. They have drifted apart. The client prompt exposes btMeklet and leaves its Enter-to-accept wiring to the list window, which connects shMeklet's returnPressed to accept. The service prompt keeps its button private. A core::FindPrompt that takes the owner and an object name fits both, so each class shrinks to a constructor passing "n_klientsFind" or "n_preceFind". I keep them as thin subclasses rather than using FindPrompt directly, so the object names stay distinct and code that refers to the class types keeps compiling.

In the client list, the extra returnPressed connection goes away, so the shared prompt must accept on Enter itself. I also need to check that nothing else still reads m_find->btMeklet, because the subclass no longer declares it. A test should pin four things: the field is empty and focused each time the prompt opens, Enter accepts, the button accepts, and the typed text is still readable after the prompt closes.